The engine does not build or run on Windows. The paths code finds the executable's folder by reading /proc/self/exe, and it hands plain narrow strings to std::filesystem, so any non-ASCII folder or file name would be garbled on Windows. We want the engine to compile there and to resolve project paths relative to the real executable location. Paths must round-trip as UTF-8 so the editor, fonts and dialogs agree on names.

Today executableDirectory reads the /proc/self/exe symlink and falls back to the current directory if that fails. On Windows there is no /proc, so the fallback would always win and project paths would resolve against whatever directory the process was launched from. resolveProjectPath builds a std::filesystem::path straight from a std::string. On Windows that constructor reads the bytes in the ANSI code page, while the rest of our strings are UTF-8. findOnPath also depends on POSIX PATH parsing, and on Windows its only caller, zenity lookup in the folder picker, goes away.

I'll include windows.h only under _WIN32 and call GetModuleFileNameW into a wide buffer. It starts at MAX_PATH and doubles whenever the returned length fills the buffer, because a result equal to the buffer size means it was truncated. If the call returns 0, I keep the existing fallback to current_path. For string conversion I'll add a pair of helpers, pathFromUtf8 and pathToUtf8, that go through std::u8string. That way both directions are UTF-8 on every platform without any #ifdef. resolveProjectPath uses the first helper. findOnPath stays compiled only off Windows.

Other code has to follow. The fonts code should pass pathToUtf8 output to ImGui, which opens files by UTF-8 name. The picker's prompt should seed from pathToUtf8 of the current path, not .string(). Its zenity and POSIX spawning code needs guarding, and a Windows dialog needs to replace it. Tests should check that a non-ASCII UTF-8 string survives pathFromUtf8 followed by pathToUtf8, that a relative path resolves under the executable directory, and that an empty or absolute path is returned unchanged.